The exit status help text is incomplete. Exit 3 says only that the server may be busy or not yet listening, but the server can also refuse an address it does not allow (halvex --allow). Exit 130 covers Ctrl+C only, and a SIGTERM stop is not listed. Scripts that read these codes are misled. The help should name both cases.

ExitStatuses is the help text that usage prints. For code 3 it says the server refused the connection because it is serving another client or is not listening yet, 10 to 15 s after its start. It does not say that halvex can also refuse an address left out of its --allow setting, so a user who hits that has no hint where to look. For code 130 it mentions only Ctrl+C. The signal class catches both SIGINT and SIGTERM, and it is gaining a signal() accessor that reports which one was caught. So the exit path can return 143 for SIGTERM, the usual 128 + signal number, and scripts can tell a kill from an interrupt.

The text change is small: add the --allow reason to code 3, keep the comma style, and add the 143 variant to the 130 line. The exit code itself has to come from the caller using signal(), and that code still needs a look. A test should check that SIGTERM gives 143, that SIGINT still gives 130, and that signal() stays 0 while no signal has been caught.